The name table's lookup and its add-if-new each walk the probe sequence with their own copy of the same loop: same start slot, same tag check, same name comparison, same stop at an empty slot. If one copy changes and the other does not, a name could be found by one and missed by the other, or added twice. I want a single walk that both operations share, so that lookup and insertion cannot disagree about where a name lives. Results, positions returned and table growth must stay exactly as they are now.

Today Find returns NotFound on a table with no slots. Otherwise it masks Home(AHash) by the slot count minus one and probes forward one slot at a time. It stops with NotFound at a slot whose Position is 0. It stops with Position - 1 at a slot whose Tag matches Tag(AHash) and whose stored name passes SameText against AName. AddIfNew first calls MakeRoomForOne and then runs the same loop. The one difference is at an empty slot: it writes Slot{APosition + 1, tag}, calls Record and returns NotFound. The two loops are identical up to the point where each stops.

So I plan to pull the walk out into a private const Search. It returns the index of the slot where the walk stops: the slot holding the name, or else the empty slot where the name would go. A small Position helper turns a slot into its stored position, or NotFound when the slot is empty. Find then reads the slot at that index. AddIfNew takes the same slot by reference and fills it only when it is empty. I return an index rather than a reference or pointer so one const function serves both callers. A reference would need a const and a non-const overload, which brings back the duplication I am trying to remove. Search takes NameAt as an lvalue reference, which is fine because the forwarded parameter is a named lvalue at each call site.

Edge cases: Search assumes the table has slots, so Find keeps its empty-table check, and AddIfNew relies on MakeRoomForOne having made room first. The walk ends only at a match or an empty slot. It probably depends on the table never filling completely, and that rule belongs to MakeRoomForOne and Reserve, which I am not changing. When the name already exists, AddIfNew must still skip Record and return the existing position, as it does now.

A test should pin down these cases. Find on an untouched table returns NotFound. AddIfNew of a new name returns NotFound, and Find then returns that position. A second AddIfNew of the same name returns the first position and leaves the table unchanged. Two different names forced to the same hash both remain findable at their own positions.